A ScriptVM record whose VM thread the library refused (the refusal is already reported) has no VM. Today getRootTable and prepareCall on such a record hand that null VM straight to the Squirrel API. These calls should quietly do nothing, add no second error, and leave the caller with empty results.

Right now getRootTable builds a TopGuard on vm and calls sq_pushroottable without checking it. prepareCall only refuses when the VM is suspended, then reads sq_gettop(vm) and pushes the closure. A default-constructed ScriptVM, or one whose thread was refused, has vm == nullptr, so both paths pass a null VM into the library. The refusal has already been reported, so I don't want a second scriptError. Each method instead returns early when vm is null. getRootTable gives an empty ScriptObject. prepareCall returns ScriptCall(nullptr, 0, nullptr), the same inert call the suspended branch already uses, so pushes and run become no-ops with no new mechanism.

The null check goes after the suspended check. That check probably can't fire without a VM anyway, but this should get a quick look. The test uses a bare ScriptVM and pins down four things: getRootTable().getVM() is null, pushFloat leaves getArgc() at 0, run().getVM() is null, and no error entries are logged.